The report-with-server tests have grown repetitive and slow. Each test rebuilds absolute paths to read files, repeats the shell plumbing, and parses device ids out of text in three different ad hoc ways. Several cases run extra rounds of the program that other tests already cover. I want the suite shorter and easier to read, with the same guarantees: one machine keeps one id across servers, files and users, credentials are never kept, and failures exit 3 with the report intact. Where a weaker check exists, for example iterating a folder that may be absent, it should fail loudly instead.

The fixture's `read` is a static function that takes a full path, so every call site writes `dir + "/..."`. `run` builds its own `cd` plus `runShell` line, and `OneMachineOneId` repeats that plumbing by hand for its ten parallel runs. Device ids are pulled out of text three separate ways. `sentId` does a raw find that quietly misbehaves when the tag is missing. `OneMachineOneId` has a local `fileId` lambda that returns "none". `InventoryFilesInsteadOfAServer` does its own substring slicing. `stateFiles` swallows errors through an `error_code`, so if the state folder does not exist the credentials check loops over nothing and passes.

First I'll make `read` a const member that goes through `tmp.read` with a path relative to the test folder. I'll add an `sh` helper that runs a command after `cd` into the test folder. `run` then only needs the command, the folder and the arguments, with stdout redirected to `stdout.txt` relative to that folder, and the parallel-run line in `OneMachineOneId` becomes an `sh("{ ... wait; }")` call. I'll use one free function, `between`, for every "text after this marker, up to that one" lookup, returning "none" when the opening marker is absent. That gives `sentId` the same defined result as the file checks when a tag is missing. I prefer this to keeping the lambda because both the server bodies and the written files need it.

Next, the duplicate assertions. `SendsAfterTheReportAndKeepsTheDeviceId` runs twice only to compare ids and to check that the tag defaults to the designation. `OneMachineOneId` already compares the id across server, GLPI file and OCS file, so the second run can go. The default-designation check moves there as a look for `<KEYVALUE>PC-01</KEYVALUE>` in `inv.xml`. The deviceid cross-check in `InventoryFilesInsteadOfAServer` repeats what `OneMachineOneId` asserts, so that test keeps only the format and MAC checks. In `FailuresExitThreeWithTheReportKept`, the HTTP 500 and closed-port cases belong to the protocol's own failure tests. Here I only need one instance of what the program makes of a failure: status 3, the reason on the last line, the report complete, and no state folder. I'll keep the silent server with `--timeout 1`, since it exercises the timeout option end to end. `BadOptionsAreUsageErrors` goes too. I believe usage errors are pinned down with the other headless option tests, but I still need to confirm every one of those argument lines is covered there before dropping it.

Some checks get stronger. In `OneMachineOneId`, after another user's run I'll assert that `dir/system` is non-empty. Otherwise "the machine's folder takes the id over" could pass even when nothing was written there. In `CredentialsAreNeitherShownNorKept`, I'll assert that `state/tallyquest` is non-empty before iterating it with a plain `directory_iterator`. If the folder is missing the test should error out, and if it is empty the test should fail, not pass vacuously. Each filename's `.string()` must not contain "alice".

There are a few edge cases. `lastLine` can take its argument by value and trim it in place. `between` has to search for the closing marker starting after the opening one, so a closing `"` earlier in the JSON does not cut the id short. The "wait" shell line still runs from inside `dir`, where `command("fresh")` sets absolute state paths, so the absolute `>/dev/null` redirect is unaffected. `reportComplete` becomes const, now that `read` is.

The tests that remain should still fix the key facts. The first id starts with `WS-0815-`. Stdout names exactly that id and the server URL. Ten concurrent first runs produce 13 requests in total and a single id. The authorization header the server received is checked, and `alice` in stdout appears without the password.